Column widths and values read from a heading file are parsed with plain atoi. A width in that file can be zero, negative or huge, and that breaks sums and scaled widths. Such numbers should be read the same way the profile reads its own numbers, and widths should be kept to a range the pane can show.

Today readSummary in CColumnDoc takes the width field and the trailing value with std::atoi. That parser gives undefined results on overflow and knows nothing about the "0x" hex form the profile accepts. The width then goes into CColumnInfo as it is, so 0, -300 or a ten-digit number becomes a column width. The drag code in ColumnHeaderModel::dragTo already keeps widths at least 5, but the file path has no such floor.

I'll split the digit-reading part of Profile::getInt out into a free function, profileNumber, so both readers agree on sign, hex, stopping at the first non-digit, 0 for no number, and clamping at the int range. Next I'll put shared min/max width constants in the header: 5, matching the drag floor, and 32767 as a ceiling that keeps sums in range. Both the file read and dragTo will clamp to them. atoi skipped leading whitespace for the value and profileNumber probably doesn't, so I'll skip blanks with isFieldBlank first. Tests should cover a negative width, a zero width and an oversized width, a hex value, a value with leading blanks, and a value with no number, which gives 0.